The modes that read ended days (year and traffic among them) each repeat the same opening: check the argument, read the configuration and the clock, and on trouble print a "<mode> impossivel" message on stderr and return the impossible status. These copies can drift apart. I want one shared opening so every such mode starts, reports and refuses the same way.

Today `ano` first checks the year with `anoValido`. If it fails, it calls its local `impossivel`, which prints "viduzevazVKR-status: ano impossivel: ..." to stderr, and returns `STATUS_IMPOSSIVEL`. Only then does it call `configuracaoEAgora` and print "configuracao: " plus the refusal the same way. `trafego` has the same shape with `diaValido` and its own copy of the printer. I plan to move the printing into a shared `modoImpossivel(modo, motivo)` and the opening into `abreModo(modo, falha, &c, &agora)`. Each mode then keeps only its argument check, turned into a failure text that is empty when the argument is fine. `configuracaoEAgora` and its declaration go away, and every caller has to move over; other callers besides these two still need a look. The later errors in `ano`, such as a year that has not started yet, still use the local `impossivel`, now a one-line wrapper.

The argument check now runs before the configuration read and no longer returns early, so `a` must start at 0 because `anoValido` may not write it on failure. The shared helper decides which reason wins when both the argument and the configuration are bad. Tests should pin the exact stderr text and the status for a bad year, a bad date and a configuration refusal, and which message shows when both fail.